The struct that describes a kit dialog carries its caption, body, note, buttons, optional text field, focus, enter button and close result. Its name, TDialogSpec, reads as if it were a specification or test artefact rather than the dialog's content. Rename it everywhere: model, dialog factories, the kit dialog, the host, and tests. Readers should see what the value holds, and nothing should behave differently.

Today the Make*Dialog factories build and return a TDialogSpec. TKitDialog takes one by value and keeps it as spec_, and TKitDialogHost::TextInput fills one for the text-input case before handing it over. In TextInput that means the caption, prompt-or-group text, note, a field seeded with the current text, an OK button with result 1, an optional cancel button with result 0, enterButton 0 and closeResult 0. The name "spec" suggests a blueprint or a test specification. What the value really holds is the dialog's content. I want the type, the member and the local variables to say so.

This is a pure rename, TDialogSpec to TDialogContent, applied across everything that uses the type. That covers the struct definition, the factory declarations and definitions, TKitDialog's constructor and its spec_ member (which becomes content_), the header comment, the host, and the model and screenshot tests, including their Case fields. I keep the field names and their values as they are so that behaviour does not move. The existing tests already pin captions, results, close results, accelerators and layout. If they build and pass unchanged apart from the name, that confirms nothing shifted. I still need to search the project for any remaining TDialogSpec or spec_ references.